When the data key is changed while the app is unlocked, the running session must move to the new key. No other command may seal data under the old key or unlock with the old password while the new key is being committed. A lock that comes during the change must still win. Backup dates, and the expiry of the backup the wipe leaves, also need a clock that tests can set.

Today `DataKeySlot` can take a key in two ways. `store_unless_cleared` stores it only if no clear arrived since `clears_seen` was read. `clear` wipes it. Neither suits a key change. The session is already open, and the new key must replace the held one only while the session is still unlocked. If a lock came in between, storing the new key would quietly unlock the app again. So I am adding `replace_if_present`. It copies the new bytes under the slot's own mutex only when a key is present, and it answers false otherwise, so the caller can report the app as locked.

Swapping the key inside the slot is not enough, because other commands read the key and then work with it for a while. A save that read the old key could seal a record after the change committed, and an unlock could check the old password in the middle of the change. I am putting a `std::shared_mutex key_change` on `AppState`. Every ordinary command holds it shared, and the key-changing commands take it exclusively only while they commit. This is coarser than per-record checks, but it keeps the rule in one place. Each command dispatcher still needs a look to confirm that it takes the shared lock.

For backups, `BackupBook` gets a `clock` that defaults to `system_clock::now`. Backups and the wipe's expiring backup can then be dated by it, and tests can set their own clock.

Tests should cover these cases:
- `replace_if_present` returns false and stores nothing after `clear`.
- A command waits while a key change holds the mutex exclusively.
- An injected clock controls the backup dates and when the wipe's backup expires.